The value check flags a choice group with more than one member set, but it ignores one with no member set. A patch whose oscillator octave has nothing chosen loads as clean, even though the editors would never write it. Such a patch should be reported as a fault. A choice that may be left empty, such as an LFO's waveform, should still pass.

Today, checkValues gathers the members with value 1 for each choice group into `set`. It reports a fault only when `set.size() > 1`, and places it at the last set member, the one that wins. An empty set passes without comment, so a bank whose record has octave parameter 24 at 0 gives no finding. Not every group must have a member chosen: the LFO waveform may be empty. So I can't report every empty group. I'll make the check depend on `group.OneRequired`, which is probably set for the octave groups in the parameter table. That needs a look to be sure the table marks 24..27 and 35..38 and leaves the LFO groups unmarked.

An empty group has no member to point at. I'll place the finding at `group.FirstMember`, which is where the editors show the choice. Both messages share the "choice a..b" prefix, so I'll build it once. The header comment for checkValues needs updating to say this. Tests should cover several things. The bank row with no octave set at record 5 should now give one fault, at line 27 for parameter 24. A record with every value 0 should give two faults, and their order should hold. A record with no LFO waveform should still load clean.